Manifest mode writes its tables one at a time. If the disk fills partway through, some files end up written and others are not. The check mode already refuses a table that cannot fit. Manifest mode should also find out before writing anything that a folder's file system lacks room for its tables. It should then say so at the table's manifest position and write no file.

Today runManifestMode makes the tables and checks that their folders exist. Then putInPlace goes through each table in turn. It skips files that already hold the bytes, writes the others, and sets the code to 1 on a failure. A full disk is only found at the failing write, after earlier files have already changed. I will first collect the stale tables, meaning those whose current file bytes differ. I will sum their byte sizes per parent folder and compare each sum against the free space for that folder's first table. Files that are already up to date should not count against the room. Summing by folder stands in for summing by file system. It is probably close enough, since two folders on one disk are each checked alone. When the free space is unknown, the check passes.

The check mode already has a sizeText helper. I will make it public in its header so both messages say sizes the same way. The header comment on runManifestMode must list this new failure under the return code 1, with no file written. Tests should pin three things. Each folder that is short is reported once, with its place and both figures. A folder short of room stops every write, including writes to other folders. Tables that are already up to date do not need room.